Only the parameter window knows how to save every open input window together, how to print with unsaved edits, and how to decide whether its edits really differ from the data. Other input windows need the same behaviour without copying it. The change-tracking record should also note which cell was edited, not only which row, so that windows whose columns differ can judge their own edits.

Today fParam owns three pieces that are not really parameter-specific. FollowMarks walks EditedRows() and compares the ColUser text against the row model. SaveCommand calls SaveAllFiles(0, true) and then resets every input window, including itself, through ControlChange(false). PrintCommand commits the pending edit and saves with SaveAllFiles(3, false) if the window is changed. It then builds the print request and calls ReadVOKGData afterwards if the window is still changed. I want to move all of that into InputWindow. The base class then keeps editedCells_ as (row, column) pairs in place of editedRows_, and ControlChange clears it. EditedRows() becomes a derived set, so existing callers keep working. FollowMarks loops over the cells and asks a per-window EditDiffersFromModel(row, col). It stops at the first difference.

fParam then only overrides EditDiffersFromModel, keeping its 1..Count bounds check. SaveCommand calls SaveAllWindows and still refreshes the grid itself. PrintCommand hands the request-building to PrintWithEdits as a callback. I take a callback rather than a virtual print hook because the guarded wrapper and the request fields stay local to fParam. I still need to check where edits get recorded so that the column is stored as well. A test should check that a failed save or print-save leaves windows changed and skips printing. It should also check that one save clears every window.